When a chart is printed, the Tycho-2 catalogue gets opened more than once: the field-star layer opens it, and then the printed target field opens it again. A single drawing should open the catalogue at most once and keep using that copy until the drawing ends. This avoids reading the same files over again for each layer.

Right now DrawFieldStars builds its own catalog::TychoCatalogue from app::CatalogDirectory(s). PrintTargetField does the same and closes its copy once it has plotted the stars. So a printed chart opens the catalogue at least twice. I want ChartDrawing to own the catalogue. It gets a Catalogue() accessor that opens it on first use, guarded by a catalogueOpened flag, and the catalogue then lives as long as the drawing. A lazy open matters because not every drawing reads the catalogue. Opening it in the constructor would make every drawing pay for it.

PrintTargetField and PrintChart are also reached from places that have no ChartDrawing. So I don't want to force one on them. They take an optional catalogue pointer that defaults to null, and only when it is null does PrintTargetField open a private one. The explicit Close() in the target field goes away, because the shared catalogue must not be closed partway through the drawing. PlotChart passes &d.Catalogue() along when printing. A test should check that a printed chart opens the catalogue exactly once. It should also check that the target field shows the same stars whether it is given the shared catalogue or opens its own.